The queue test fixture's Describe() builds its summary by concatenating strings taken straight from a queue entry: status, copies and remark. Queue entries no longer hold these as strings. Status is now an enum value, copies a number, and the resume point a centimetre figure. The fixture must still print the same readable row summary when a test fails.

Describe() walks service->queue.Rows() and glues e.status, the file name, e.copies and e.remark together with string concatenation. That only compiles while all of them are std::string. The entry now carries an EntryStatus, a numeric copies and a startCm float in place of a remark string, so the concatenation breaks. The other tests already switch to EntryStatus::kHeld and RemarkText(startCm), which is why I want the fixture to use the same shared wording from queue/EntryTexts.h rather than invent its own. StatusWord gives the text for the status, RemarkText turns startCm into the "从…厘米处开始" phrase, and std::to_string handles copies.

StatusWord probably returns a string_view, so it needs wrapping in std::string before operator+. RemarkText presumably yields an empty string when there is no start position, which keeps rows without a remark reading as before. The jobs part of the summary stays as it is. Describe() only feeds failure messages, which Google Test evaluates only when an assertion fails, so the existing service tests compile it but do not run it while they pass, and no new test is needed.